The certificate store treats every spelling of a host as a different host. A certificate pinned for "broker.example" is not found when the client later connects to "Broker.example", and an IPv6 address written as "0::1" misses the entry made for "::1". A second entry then gets recorded, and the file can collect several entries for the same server. A host should have exactly one entry however it is written: names compared without regard to case, IP addresses by their canonical form. Entries that existing files already hold under other spellings must still count as that host's entry.

Today `m_map` is keyed by the host string exactly as the caller passes it. `add_certificate` inserts under that raw text, `check_certificate` does an exact `find`, and `store()` merges what is on disk with memory through a plain `insert`, so disk wins only when the key text matches byte for byte. Two spellings of one host produce two keys. Each one pins its own certificate, and a lookup under one spelling returns 4 (no entry) even though the other spelling is pinned.

I'll give each host one pinned text. If the host is an IP literal, I'll use its canonical inet_ntop form. I expect `server_address` already has helpers for detecting a literal and producing that text, but I still need to confirm that. Otherwise I'll lower-case the name, ASCII only, since DNS names compare case-insensitively. New entries get stored under that text. I considered rewriting keys into canonical form on load, but files written by earlier clients, and possibly still read by them, hold entries like "Broker.example", and I'd rather not change what is on disk. So lookup tries the canonical key first and then scans for any entry whose key canonicalises to the same host. The scan is linear, but these maps are small and it only runs on a miss.

`add_certificate` has to keep its "never replace" rule across spellings: it adds nothing if any spelling of the host is already present. `store()` needs the same rule during the merge. I'll collect the pinned forms of everything already merged from disk, then add an in-memory entry only if its exact key is absent and its pinned form is new. That keeps the disk copy winning even when the other client used a different spelling. After a purge the merged set is empty, so memory alone decides. A file that already holds two spellings of one host keeps both. Lookups find the canonical-keyed one first, if it exists; otherwise they return whichever spelling comes first in the map's order.

The existing round-trip test uses "Broker.example" as a second, distinct host, which is no longer valid. It should use a genuinely different name such as "other.example", with the miss case moving to a third name. New tests should pin down several things: a lookup under a different case or IPv6 spelling returns 1 or 3 against the pinned entry; adding under a second spelling does not create a second entry; a file containing only a mixed-case key is found through the canonical lookup; and `store()` does not append a differently spelled duplicate of a host that is already on disk.